The store tests and the hostile-file GUI tests each keep their own helper for turning records into diary bytes. That means two copies of the same encoding logic that can drift apart. Tests should build expected diary bytes one shared way.

The store test support has an `Encoded` helper that appends `store::EncodeRecord(record)` for each record, taking `store::RecordSize` bytes each time. `PutDiary` uses it, and so do the expectations in the insert, delete and fault tests. The GUI fault tests define a local `DiaryOf` that does the same thing, except it appends `encoded.size()` bytes. I'm moving one `DiaryOf` into the shared diary-files support header next to the diary reading helpers, so all tests encode through one function. Moving it there beats promoting either local copy, because both test suites can include that support header.

The store test header then pulls it in with `using jtest::DiaryOf`. `Encoded` goes away from both the declaration and this file, and every call site, `PutDiary` included, switches to `DiaryOf`. The GUI file calls `jtest::DiaryOf` explicitly. Probably `RecordSize` equals the encoded size, but that is worth checking so the GUI expectations don't change. Existing tests cover this refactor as long as they still pass unchanged.